When a user-page share succeeds, the success banner and the "Share" analytics event always come in one fixed order. The user centre's header should report the event before showing the banner. Another user's header should show the banner first and then report. Today the two headers cannot differ in this order, and they should.

Today finishUserPageShare returns early unless the response code is the success code. On success it shows the "分享成功" notification with type 3, then sends the "Share" event with the address and Type "Success". Both mineHeadViewController and otherHeadViewController call it, so both get banner-then-event. The user centre's header needs the other order. I could inline the body into the mine header, but that would put the success check and the event payload back in two places. So I give the shared helper an order parameter and keep a single definition of what is shown and what is reported.

A bool would read badly at the call sites, so I use a small enum with two named cases, and each header passes its own case. A failed response still does nothing in either order. I update the declaration comment and both callers together, and any other caller probably needs the same look. A test should check, for each order, that both the banner and the event occur on code 200 in the right sequence, and that neither occurs otherwise.